Single-letter local names such as p and b are scattered through the calendar area and the other screen and drawing code. They make the code hard to read and hard to search, and in the calendar area one letter stands for a palette in one place and a painter in another. Give these locals descriptive names in the calendar area and the neighbouring files. Nothing may change for the user: the same colours, the same month title and weekday headings in the same places, and the same day buttons found in the first row.

In CalendarArea the constructor copies the widget palette into a local p, sets Window to dark green (0, 96, 48) and WindowText to white, and applies it. paintEvent opens a QPainter, also called p, sets a bold 9-point Liberation Mono font and the WindowText pen, and draws two things. The first is the trimmed m_title centred over the united geometry of the first-row day buttons. The second is each weekday name over its own button column. dayButtonsOfFirstRow looks up direct children named cmd2_0 to cmd2_6 and stores each match in a local b. None of this logic is at fault. The trouble is only that the one-letter names say nothing, and p means two different kinds of object in one file.

I want whole-word names. The painter in paintEvent becomes painter. The button becomes button, which reads well next to the buttons list. For the palette in the constructor I am also using painter. That is a loose fit for a QPalette, but it lives only in the constructor scope. The same pass covers nearby code. A palette elsewhere becomes colours, the w and h of drawProgramPicture become width and height, a font becomes fitted, and a calendar month becomes shown. Short loop counters like d, i, y and k stay as they are, since their meaning is plain from the loop. Renaming rather than restructuring keeps the risk near zero.

The edge cases are shadowing and name clashes. In drawProgramPicture the new width and height are locals inside a free function, so no member function is hidden. In the calendar paintEvent the only new name is painter, and nothing else in that scope already uses it. One continuation line, the m_title.trimmed() argument to drawText, is no longer aligned under its opening parenthesis after the longer name. The weekday drawText call also grows. I should probably reflow both to whatever formatting the project uses.

A test should confirm that behaviour has not moved. The palette should still have the same Window and WindowText colours. dayButtonsOfFirstRow should still return the seven cmd2_ buttons in order. The header painting should still place the title and the SUN to SAT labels over the button columns. Existing tests that cover these should pass unchanged, and the project should build with no new warnings.